Restoring the run's state to what it is at program load is scattered and incomplete. The load-time values sit in the global definitions. Start-up sets the default keys again with raw numbers and clears the spawn markers. The level screen resets a new game's values inline. The play-test fixture resets its own partial list by hand, so keys, the gate script, the extra-life step and the hero reference can leak from one test into the next. I want one authoritative way to put every run value back to its load-time value, and one way to start a new game. Start-up, the level screen and the tests should all rely on them.

Today the globals in this file get their starting values as initialisers at their definitions: Level, Score, Lives, HiScore, the key pairs, Direction, GateNextKind and so on. Other code then repeats some of those values. CreateGameObjects assigns the key pairs again as bare numbers (37, 39, 38, 40, 162, 164) and fills SpawnMarkers with zero. TLevelScreen::InitLevelStats writes Level, Stage, Score, Lives, NextExtraLife, GrenadeReady and Grenades when LevelStartKind is SCREEN_TITLE. The test fixture's setup rewrites about twenty globals by hand. It misses ExtraLifeStep, JoyDeadZone, the keys, Hero, ViewLeft, KidnappersDown, GateNextKind, LastGateSpawnMs and the markers. With three or four copies of the defaults, they drift, and a test that redefines FireKeys or moves the gate script leaves that behind for the next test.

I want the defaults in exactly one place. I'll add a new-game reset holding just the block InitLevelStats has now, and a full run reset that sets everything else and calls the new-game reset. I'd rather not keep the literal initialisers and add the function beside them, because that is still two copies. So the definitions become plain declarations, and the file ends with a namespace-scope constant whose initialiser runs the full reset. That way the values at load are, by construction, the ones the reset produces. The cost is that these globals move from constant to dynamic initialisation. Anything in another translation unit that reads them during its own static initialisation would now see zeros, so I still need to check that nothing does. Within this file the order is fine: the constant comes last, after Hero, the key pairs and SpawnMarkers have been constructed.

There are a few details to handle in the order of operations. Grenades depends on GodMode, so the full reset has to clear GodMode before it calls the new-game reset. Otherwise a test that sets GodMode would get 99 grenades back. ResetSpawnScript clears only markers 0..15 and sets GateWaveCounter to -1, so I fill all 20 markers first and then call it. Hero goes back to null. The magic numbers become names: DIR_NONE and DIR_UP for Direction and LastDirection, ENEMY_RUNNER for GateNextKind, and the plat key constants for the keys. I should confirm that these names really equal the old 5, 2, 6 and the old key codes, so load-time behaviour stays the same.

The new-game reset must touch only the game values. GateNextKind, HiScore and the other run-wide values carry over into a new game, just as they do today through InitLevelStats. The full reset leaves the objects alone (lists, screens, pictures, music), because the fixture and start-up create those themselves.

Elsewhere, InitLevelStats calls the new-game reset in place of its inline block. CreateGameObjects calls the full reset in place of its key assignments and its separate marker fill. The header declares both functions with comments. The fixture's setup calls the full reset and then sets LevelStartKind to SCREEN_TITLE, replacing the literal 1. I should confirm SCREEN_TITLE is 1 there. The literal 3 in StartLargestArea becomes SCREEN_AREA_COMPLETE for the same reason.

A test should dirty a wide spread of state: start an area, raise Score and HiScore, set ExtraLifeStep, GodMode, ControlMode, a fire key, Direction, the kidnapper count, the gate kind and time, the wave counter, every marker and TopClock. After the full reset it should check each value against its default. In particular it should check that Grenades is 5 even though GodMode had been on, that Hero is empty, and that all 20 markers are zero, not just the first 16. It should then confirm that the new-game reset clears Score but keeps HiScore and GateNextKind.